The SAX parser test file also holds tests of the readers built on top of the parser. Two `ReaderDispatch` tests check that element names are exact and case-sensitive for channel descriptions, env index dictionaries, event lists and user triggers. Because of them, the parser's tests include reader headers and depend on four reader libraries. The parser tests should cover only the parser: SAX, pull fast path and number text. Each reader's dispatch test should sit with that reader's own tests, so that a failure points to the right component.

At the moment this file includes `parse_chan_descr.h`, `parse_env_index_dictionary.h`, `parse_ev_list.h` and `user_case_trigger.h` alongside the SAX and number-text headers. The only code that uses them is the two `ReaderDispatch` tests in their own section after the pull-fast-path section. The rest of the file tests `SAX_File_Parser`, `SAX_Memory_Parser` and the pull API, for example that `parse_element` skips only untagged steps. The reader tests are in the wrong place. To build this binary, every reader library has to be linked in, and a dispatch regression in, say, `qal3_parse_ev_list_read` shows up as a parser test failure.

The fix is to move the tests, not rewrite them. `ChannelDescriptionNamesAreExact` goes into the channel reader test file. It goes after the `chan_reader_test` namespace closes, under a comment saying that dispatch names are exact and case-sensitive. Its body stays the same: the document with near-miss tags such as `NAMe`, `NAMES`, `STRE`, `DB_KE`, `BIT_NAMEX`, `STATS` and `STAT_`, the call `parse_descr_list_read(&doc[0], &list, false, false)`, and the field assertions down to `stats[0]->stat_desc`. After this, the header includes and both test bodies leave this file. The pull fast path test keeps its closing brace, and the next section divider follows it directly.

The second test checks three readers at once: the env index dictionary, the event list and the user trigger list. It could simply be split across the test files of those readers. I would rather not leave it stranded in this file with the includes still here, because then the dependency on those libraries remains. Where each part ends up still needs a check against the other test files. Probably the dictionary, event list and trigger parts each go next to their reader's existing tests, unchanged. I also can't just delete it. It is the only check that `INDEXX`, `Index`, `TYPES`, `Type`, `TMASKS`, `PRIORITYX`, `CHANS`, `Chann`, `LowLimits`, `lowLimit` and `Groups` are ignored. It also pins some parsing details: leading whitespace plus trailing junk in `PRIORITY` gives 12, `0x1f` is hex, `-0.5e1` is -5, `0xfF` is a mixed-case hex mask, `+2` is a subchannel, `" 1e2"` is 100, `2.5junk` is 2.5, and `param15="-0"` keeps the sign bit of `fparam[15]`.

Edge cases during the move: each test frees what it allocates, using `clean_chan_desr_list`, `std::free` on the dictionary entries, `qal3_clean_ev_list` and `QAL3_FREE_USER`. Those cleanups have to move with the tests, or leak checking in the new location will complain. The trigger part uses `std::signbit`, so the file that receives it needs `<cmath>`. The tests take `&doc[0]` of a mutable `std::string`, because the readers parse in place. That stays as it is.

Build rules probably need a look too. If this binary links the reader libraries only for these tests, those link dependencies can go. The receiving test targets must link theirs. Any remaining includes here that only served the readers should be checked as well. `test_util.h` stays, because other tests use it.

What the tests should pin down does not change. Exact, case-sensitive tag matching in every branch of every reader. Prefixes, longer names and names from sibling branches are ignored. Each reader yields exactly one record with the expected values. After the move, I would run both the parser test target and the reader test targets. That confirms the parser tests still build without the reader headers, and that the moved tests pass in their new place.